X11 reply handling is inconsistent and error-prone. Some call sites take a raw reply pointer and free it by hand. Others wipe EWMH replies manually. One already uses a RAII wrapper that is built directly from a raw pointer. Every one of these is a chance to leak or double-free. Replies should be owned and released automatically in one uniform way across the X11 backend, with no change in behaviour.

In X11Connection::atom and X11Connection::queryPointer I call the xcb reply function with a null error pointer, hold the raw pointer, copy out what I need, and then call std::free on it. In queryPointer the free only happens after the null check and the copy. That works, but it is fragile: any later early return between the reply and the free would leak. The client-connection code has the same pattern with the EWMH get_atoms and get_windows replies and their wipe calls. Its topLevelOf already uses XcbReply, but it constructs and resets it from raw pointers.

I'm adding an xcbReply helper in XcbReply.h. It takes the connection, the cookie and the reply function, and returns an owning XcbReply. Routing every call site through it gives one way to fetch replies instead of hand-wiring the pointer each time. A separate overload takes a wipe function and a projection, and returns an optional of the projected value. That fits the EWMH calls, which fill a stack struct rather than returning a pointer. Behaviour has to stay the same. atom still returns XCB_ATOM_NONE on failure and still caches only non-NONE atoms. queryPointer still calls dispatchQueuedEvents before checking the reply, and returns a copy of the struct. A test should pin down that failed replies give the empty value or nullopt. It should also pin down that atom caching is unchanged. Ideally it also shows that nothing leaks under a leak checker.